The field type codes in the zemb namespace use bare CamelCase names such as Absent, ZeroFilled and ByteValue. That breaks the project's naming rule, which gives enumerators a leading k, like the other constants. Rename the enumerators to follow that rule and update every user to match. This covers the packing and unpacking code, the responder tool, and the tests that build record layouts. The numeric codes must stay the same, and nothing else should change in behaviour.

FieldType is an unscoped int32_t enum, so its bare names like Absent and Character leak into the zemb namespace and can collide with other identifiers. They also do not match the k-prefixed style of constants such as kEntries. My plan is a pure rename to kAbsent, kZeroFilled and so on, with every explicit value kept as it is: 0 to 5, then 8, 9, 10 and 11. Any table or wire format that stores these codes as plain integers then keeps working.

I am not moving to an enum class. FieldDef entries are written as aggregate initialisers with the type in the fourth slot, and the code compares def.field_type directly and switches on it. A scoped enum would force qualification or casts at every one of those places and widen the change. A rename keeps the edit mechanical.

Every use has to follow: the switches in PackValue and UnpackValue, including the comment on the default case; Echoable, RequestValue and BuildRecord in the responder; and the test tables. The longer names push the TooManyFieldsFails entry table past the line limit, so I reflow it to two entries per line. Its sixteen entries and their values must stay identical so that RecordLayout{kEntries, 16, ...} still matches. The existing tests are enough to confirm the rename changes no behaviour, and a clean build proves no old names remain.